The bottom bar has no way to pick the new annotation tools: arrow, text label and redaction. Today a tool can only be chosen from the tool panel's radio options, and the bar holds only the two "coming soon" upload pictures. I want three picture buttons for these tools on the bar, beside the Mirel button. They should move with the bar like the others. The chosen tool's button should look pressed, and the panel's options should then show none checked. Choosing an option, including by its letter key, should raise the button again. Without this, users cannot tell which tool is active.

Today the bar's picture buttons are only Send2Mirel and Send2JIRA. Create loads their bitmaps into two dedicated members, send2MirelPicture_ and send2JiraPicture_. DrawItem picks between them with a single ternary: JIRA if the id matches, otherwise Mirel. Every other picture button would silently get the Mirel bitmap. Nothing in this class knows which tool is active, so no picture button can ever be drawn pressed. Only the tool panel's radio options, Option1 onward, reflect the mode.

I add three entries to the Controls table: cmdArrow, cmdText and cmdRedact. They are 41×41 picture buttons at x 584, 632 and 680 on the 640 line, between Mirel at 536 and JIRA at 823, and they are enabled rather than greyed. They also go into BarButtons so their tops follow the bar line when it moves. Adding a third and fourth bitmap member and growing the ternary into a chain would not scale. Instead I keep a vector of id-and-bitmap pairs in the header, fill it in Create from one list that pairs each id with its IDB_ resource, and have DrawItem look the id up. A picture button with no entry then gets a null bitmap rather than Mirel's. DrawPictureButton probably has to tolerate that, and it needs a look. IDB_ARROW, IDB_TEXT and IDB_REDACT and the new control ids have to exist in the resource and id headers.

For the pressed look I store the chosen mode in chosenTool_, which starts at 0 in the header, and keep a ToolButtons array in mode order. A button counts as chosen when chosenTool_ equals modAnnotations::ArrowDraw plus the button's index in that array. That only holds if the arrow, text and redaction modes are consecutive from ArrowDraw in that order, which I should confirm in modAnnotations. I include the marker rules header for those constants and <utility> for std::pair. DrawPictureButton gains a third argument for the pressed state; that helper changes alongside. I keep the buttons owner-drawn and pass the state in, rather than turning them into push-like checkboxes, because the pictures are already drawn by hand.

A new ShowChosenTool(toolMode) is the single place that shows the mode. It records the mode, then sets BM_SETCHECK on Option1 + mode for each mode from NoDraw through LineDraw: checked for the one that matches, unchecked for the rest. That relies on the option ids being consecutive. When a bar tool is chosen, no option matches and all four end up unchecked, which is what I want. Finally it invalidates the three tool buttons, without erasing, so the old one raises and the new one presses. Whoever handles the tool keys and the button clicks must call it. That is elsewhere, probably in the main form, and still needs wiring.

For the edge cases: buttons that are not tools never compare as chosen, because the find comes back at the end of the array. A missing control handle is skipped in both loops. The header comment calls it "one of the seven", so mode values outside that range should not arrive.

A test should pin this down end to end. Pressing A with the picture focused changes the arrow button's screen pixels and leaves Option1 unchecked. Pressing B after clicking the viewport checks Option3 and brings the arrow button's pixels back to the raised ones. The key tests already cover the letter mapping, and the arrow drawing itself is checked pixel for pixel.